The main menu button's tooltip drawing and the profile panels' centred-picture loader each live privately in their own files. Other menu panels need the same tooltip box and picture loading. Gather these shared panel widget helpers in one place so every panel draws and loads them the same way.

Right now TBtnMenuUtama::showToolTip builds its box inline. It gets the text from toolTipText(tipe) and returns if the text is empty. Otherwise it resets the scale, draws a white rect offset by 17 and 11 and sized to the text width plus 6, and draws the text in black at an offset of 20 and 12. Last, it sets the colour back to white. The profile menus file holds a file-local centredPicture with the same kind of shared purpose. I'm moving both into a new shared panel widgets unit. The tooltip logic moves as it stands into a free function taking the text and position, and showToolTip becomes a one-line call. I'm keeping the empty-text early return inside the helper, so callers don't each need to guard for it.

The profile menus file also drops its local `clicked` template in the same reorganisation. Where that helper ends up still needs a look. Both files now include the new header. Any other panels that copy this tooltip code should probably switch over too. A test should check that the tooltip position, padding and colour reset stay the same, and that empty text draws nothing.